Every label the Qt canvas draws compares the whole current font against the label cache's font, even though the font changes only when the size is set. On maps with many labels this repeated comparison is wasted work on the drawing path. Labels should draw without it while still picking up font, resolution and cache changes correctly.

QtCanvas::text calls LabelCache::use(font_, dots_per_metre_) for every string. That call compares QFont equality and the resolution, then returns early almost every time. I want the canvas to remember which state of the cache it last handed its font to, and skip the call while that still holds. So the cache gets a generation counter that clear() increments. use() returns the generation that stays in force from then on. The canvas stores it in label_generation_ and calls use() again only when cache.generation() differs. I prefer this to caching a font copy in the canvas, which would just move the QFont comparison elsewhere.

There are two edge cases. First, set_font_size changes font_, so it resets label_generation_ to a kNoGeneration sentinel; that sentinel must never equal a real generation, which starts at 0. Second, another user of the shared cache with a different font or resolution clears it, bumping the generation and forcing this canvas to call use() again. Any other place that changes font_ or dots_per_metre_ probably needs the same reset and still needs a look. Tests should check that labels use the new metrics after a size change, and that two canvases alternating fonts on one cache each get their own font.